Redo stays enabled even while another operation holds the shared evaluators and may be sampling the document's functions. Redoing then could change those functions mid-run. While the evaluators are in use, Redo should show as disabled, and it should be available again once they are released.

Today the enabled state of EditRedo in UpdateControls probably depends only on whether the active window's undo stack can redo. It does not consider that a run may hold the shared evaluators. A run like that may be evaluating the very functions a redo would replace, so redo has to be blocked for as long as the evaluators are held. Rather than have each running operation reach into the edit actions, I'd have UpdateControls ask the shared-evaluator facility whether a lease is outstanding. The action then reflects that state wherever the controls are refreshed. Undo likely needs the same treatment, and that still needs a check.

In the test, I take a TSharedEvaluatorLease in a scope, call FMain->UpdateControls(), and expect EditRedo to be disabled. The lease drops when the scope ends. The test then goes on to switch to the other subwindow, so the lease must not leak into the later checks on that window's own history.